A meal's subtotal row is computed from its own numbers type, which duplicates the kcal, Б, Ж and У fields the project already keeps in its shared nutrients type, adding only grams. Each place that builds or compares a subtotal uses this parallel struct, and test helpers that build entries with given nutrient values cannot use one type for both. The subtotal's nutrient numbers should be expressed in the shared nutrients type, with grams kept alongside, while the list shows the same cells as today.

Today `MealSums` returns a `TRacSums` that holds g, kkal, bel, zir and ugl. In one backward loop it adds the raw grams as doubles and keeps each nutrient as a running sum rounded to one decimal, so the result matches what the cells show. `RacSubtotalCell` reads grams and nutrients from that struct, `SubtotalRow` builds it, and the model keeps it per line and compares it in `SameLine`. The kcal, Б, Ж and У part is the same set of values `TNutrients` already carries. Grams are the odd field out: they are whole entry weights summed without rounding.

I'll split grams into `MealGrams`, which loops the same way and adds `double(g)`. `MealSums` then returns a `TNutrients` with the same rounding it has now. I could add a grams member to `TNutrients`, but every other user of that type would then carry a field it never fills. `RacSubtotalCell` takes the grams and the sums as separate arguments. `SubtotalRow` computes both values. In the model, the line stores `grams` next to `sums`, and `SameLine` has to compare both, or a grams-only change would leave a stale subtotal on screen. `TNutrients` probably needs equality for that comparison to compile, and that still needs a check. A test should confirm that the subtotal cells match the old output: grams without rounding, nutrients summed from last to first with one-decimal rounding at each step. It should also confirm that changing only grams updates the subtotal row.